When a read is stopped through its progress callback, callers only find out by passing a separate flag pointer. This is easy to forget or pass wrongly. The result of reading a file should say on its own that the read was canceled, just as it reports any other outcome.

Today `ReadBytes` takes an optional `bool* canceled` that it sets when progress asks to stop. This sits before `maxBytes`, so a caller who only wants a size cap still has to pass `nullptr` for it. A caller that ignores the pointer cannot tell a stop from a plain failure. I want the cancellation reported through the returned `Outcome`, so I drop the pointer and reword the comment to say the read comes back canceled. I still need to check whether `Outcome` can already express that state. Probably I have to add it, and make the implementation return it where it now sets the flag.

Removing the parameter moves `maxBytes` to the fourth position. Every caller that passes `canceled`, or `nullptr` followed by a limit, must be rewritten. A `nullptr` probably won't convert to `std::uint64_t`, so most stale calls should fail to compile rather than silently misbind. Those callers must then check the outcome for the canceled state instead of reading their own flag. Tests should pin down three things: a progress callback returning false yields the canceled outcome, a file over `maxBytes` is still refused with its own outcome, and a normal read is unaffected.